In the channel setup dialog, the comment where a right click on the list is handled says no context-menu request follows it. That is misleading: one does follow, and it belongs to the list. The comment should say what really happens. The file also seems to include a mouse-cursor header it no longer needs, which should go.

In CChSetDlg::OnNotify, the right-click branch converts the point to screen coordinates, brings the dialog to the foreground, calls ShowListMenu, sets *result to 1 and returns TRUE. The comment there says no context-menu request comes after it. That reads as if setting the result stops the follow-up request. It does not. The request that follows a right click comes from the list, and the list's handling is set up in OnInitDialog. Someone trusting the old comment might remove that setup, or add code to block the request, and get a second menu or none. So I'm rewriting the comment to say the click is handled here and where the following request goes. The behaviour stays exactly as it is.

I'm also dropping the include of platform/ui/MouseCursor.h. Nothing left in this file probably uses it, but I need to confirm the file still builds without it. Since nothing at runtime changes, no new test is needed here.